Looking up a scan status closure fails as "unreadable" whenever the closure index does not exist yet, which is the normal state before any closure has been recorded. A missing closure index should mean no closure applies, so lookups succeed on fresh deployments.

FindClosure runs a realtime multi-get for the agent's record and the run's record. It treats any item that is not an object, or that carries an "error" member, as unreadable ("a document failed"). Before any closure is written there is no closure index, so probably each item comes back with an error of type index_not_found_exception. That makes the whole lookup fail, when the correct answer is simply "no closure". The first RecordClosure write would create the index, so an absent index means nothing was ever recorded.

I will keep non-object items as failures. For an item with "error", I will read error.type, and only when it is the string index_not_found_exception will I skip that item, as I already do when found is false. Every other error still counts as unreadable. I will update the FoundClosure comment to say this. Tests should check three cases. A multi-get response where both items have index_not_found_exception gives no closure and no failure. Any other error type, or an error without a string type, still fails. Mixed responses behave as expected.